Several tests fake another workstation by opening their own second database connection, running SQL and then committing or rolling it back. That same boilerplate is copied everywhere. Tests that hold rows also never check that the other connection is still holding them. These simulations should be done one consistent way, and tests that depend on a hold should fail clearly if the hold has lapsed.

In leavingAChangedItemSavesIt the retitle by "another workstation" is written out by hand. It opens a store::Database on f.temp.path(), runs a store::Query with the update, and calls commitRetaining. The exchange and users tests repeat the same six lines for deletes. The tests that keep rows locked (rights, users) do the same and then call rollbackRetaining by hand. None of them can tell whether that other transaction is still holding its locks when the assertion runs.

HeldRows already runs SQL on a connection of its own and reports ranOut(). So I'll add a free function, changeElsewhere(database, sql), that builds a HeldRows and commits it. The one-shot cases become a single call, and the locking cases use HeldRows directly, with QVERIFY(!held.ranOut()) before release(). Where a test later reads through a second connection, as the rights tests do, it now opens a fresh store::Database after the release. Each touched file needs "heldrows.h". This test must still show that the other workstation's committed title survives a move and a save here.